Receiving from the camera again pulls every slot's picture back over the line, even when nothing has changed since the last receive. That is slow on a real link. A repeat receive should fetch only the slots whose pictures differ, report which slots were unchanged, and still work with older cameras.

Today the virtual unit answers slot-map and picture requests, but the host has no cheap way to ask whether a slot's picture is still the one it already holds. So a repeat receive has to download everything again. I want the emulator to answer a fingerprint query, which is probably "QF" plus a stamp variant, with each slot's size and CRC. For that I add a private `fingerprints(const UnitState&)` that builds `SlotPrints` from `memory[i].jpeg.size()` and the slot's `crc`. The CRC has to be kept current wherever a picture lands, so stores go through `hold()` instead of assigning `jpeg` directly. An old-camera fault mode must still fall back to a full receive.

To test that only changed slots move, tests need to count bytes. I add a public `countLineBytes` that, under the mutex, goes to the store's `addLineBytes` when a store exists and to `state_.lineBytes` otherwise. The tests should pin down three things: an unchanged receive moves under a few hundred bytes, a single changed slot moves roughly its own size, and a chosen slot is always received.